Exporting or printing a drawing currently puts it on a fixed A4-landscape, 300-dpi printer page. That happens whatever page the window library has open, so SVG, PDF, PNG and print output come out the wrong size. After such a page, the drawing also does not return cleanly to the window it came from.

Graphics region 2 always answers mouse events with 2, so a second window such as a Campbell diagram cannot react to the mouse.

Wanted: page output sized to the library's actual page, with the same colours as on screen. A window should be usable again after output, and region 2 should accept a mouse handler of its own.

Today mode 91 of PCINIT sets up the window library's printer by calling SET_WINDOWS_SIZE with the constants kPrinterWidth and kPrinterHeight, 3508 by 2480. It derives the default line width from those as well. Then it returns before the code at the end of PCINIT that fills IHSIZE and IVSIZE, so JYPIX, IHSIZE and IVSIZE are never set for this device. Anything drawn on a page the library opens as SVG, PDF, PNG or a real printer is therefore scaled to the legacy sheet, not to the page in hand.

I'll ask the library for page_size() and use it when both sides are larger than 1. Otherwise I'll fall back to the legacy constants, so the old printer modes keep their sheet. The other printers treat their largest device coordinate as pixels less one. Passing w - 1 and h - 1 to SET_WINDOWS_SIZE, and setting JYPIX, IHSIZE and IVSIZE from the same values clamped to 32767, keeps the paper's top and right edges on the page. The line width still comes from the shorter side divided by 710, capped at 5. I'll also select pen map 1 so a page uses the same palette indices as the regions. Without that, an exported picture's colours would not match the screen.

Drawing on a page leaves the kernel initialised for the printer. The caller then needs a way back to the slot it was drawing in, without recreating the region. A plain SELECT_GRAPH_WINDOW is not enough, because the device and GSL state belong to the page. I'll add a routine that checks the slot is 1 to 4 and calls PREPARE_GRAPH_WINDOW. It then sets ICREATE to 1 so nothing is created again, reinstalls the window device, reruns GSLINI with the slot's region code and selects the slot. Alongside it, I'll add a check that a slot is still open, using its control variable being negative, so the caller can skip the return if the window was closed. In batch use there may be no window at all.

For the mouse, region 1 already goes through a function that calls window_callback1, or answers 2 when that is null. I'll copy that for region 2 with a window_callback2 pointer that starts as nullptr. callback_of(2) will return the wrapper rather than WINDOW_CALLBACK2. WINDOW_CALLBACK2 itself stays defined, since other code probably still refers to it, but that needs a look. The header needs the extern and the two new declarations.

Tests should pin down several things. A page reported as, say, 1000 by 800 gives IHSIZE 999 and JYPIX 799, and a degenerate page falls back to 3507 by 2479. The line width follows the page. Region 2 answers 2 with no handler and the handler's value with one. After use_graph_window, the slot is selected again, and out-of-range IDs do nothing.